The file-descriptor owner lives inside the init logger's internals, so the MQ direct tunnel keeps its own ad-hoc descriptor wrapper and passes raw ints around. Make one shared owning type usable across the service so that every descriptor gets closed the same way.

Right now the rotating file writer holds its file in internal::UniqueFd, which is private to init/logger. The direct tunnel can't reach that type. So it defines its own Fd struct with a public field. It also hand-swaps or clears that field to give ownership away, and it stores listener_ and wake_ as plain ints. I'm moving UniqueFd into util/fd under the namespace service::fd. Next to that move I'm adding a release() that returns the descriptor and leaves -1 behind, so the connect loop in Dial can give up its socket without std::swap tricks.

For this writer, the change is only the include path and the type of fd_. The locking on mu_ and the rotation logic stay as they are. In the .cc file, OpenAppend's return type changes too. The local variables are renamed from fd to file, probably because fd now names the namespace and would shadow it. Tests should check two things: release() leaves the object empty and does not close the descriptor, and the tunnel's descriptors get closed once it is destroyed.